Once a stump parameter object has loaded its referenced lines/races set, the set stays cached. If the inherit title changes, or another set file is loaded, line and race masks still come from the earlier set and are wrong. The object should answer from the set that belongs to the current title.

Right now EnsureInherit returns early whenever Inherit_ is present. After the first successful load, nothing ever clears it. Setting InheritTitle to "other" keeps giving "遺伝1" masks, so LineValue(0) stays 1 when it should become 2. LoadFromFile resets FileName, races and Title but keeps the old Inherit_, so a fresh set file also inherits stale masks. I want two things. LoadFromFile resets Inherit_ outright, because the loaded content defines a new reference. EnsureInherit remembers the title the cached set was loaded for, in a new member, and drops the set when InheritTitle no longer matches. InheritTitle is a plain public field, so comparing at use time is simpler than hooking every assignment. A failed load still leaves nothing cached, so retries keep working.

The header comment on EnsureInherit needs to describe when a load happens now. The test should set up two inherit files whose line counts differ and switch the title between them. It should then reload the set file and check that Inherit() is nullptr before the next LineValue call loads the right set again.